The menu bar that appears on demand does not behave reliably. Pressing and releasing Alt on its own, with no other key, should show the bar and open its first menu, the way F10 does. Under a real X server it currently does nothing. Showing or hiding the bar must also leave the designed area of the window pixel-for-pixel where it was. Users rely on Alt to reach the menus, and a window that shifts when the bar toggles looks broken.

The Alt-alone logic in `eventFilter` arms `FAltAlone` on an Alt press. On the Alt release it reads the flag into `alone`, then clears it. The show condition already requires `watched->isWidgetType()`, but that check only runs on the release branch. Each key event goes to the window's QWindow first and then to the widget, so the filter sees every press and release twice. The QWindow's release consumes `FAltAlone` and then fails the widget test. When the widget's release arrives, `alone` is already false and `ShowWithFirstMenu` never runs. Repeating the check inside each case would be fragile. The cleaner fix is to return at the top of the filter for any non-widget object, so only the widget's share of each event counts, and to drop the now-redundant test from the release condition.

In `SetShown`, the designed widgets are moved by `height` when the bar is shown and by `-FBar->height()` when it is hidden. That amount is evaluated only after `setFixedSize` and the bar-changing code between them. The bar's own height is probably no longer what it was by then, so the widgets may move back by the wrong amount. I'll compute the offset once, before anything is resized, and use that one value in the move loop.

A headless test should toggle with Ctrl+M and with F10 plus Escape, and compare a grab of the designed area against the original after each hide. A real-X test should open the first menu with both F10 and Alt_L. It should also check that Alt together with another key leaves the bar hidden.